When a copy or write into an order folder fails, the reason reported to the user is picked by reading the error text to decide whether the disk is full. That ties the wording of the message to the decision. The disk-full case should instead be recognised from the actual cause of the failure, so that it keeps working if messages change or are translated.

Right now `copyNew` calls `Confined::copyFile` and keeps only the error string. `cause()` then passes that string to `FileOps::isDiskFull` to decide whether to return it unchanged. Otherwise it goes on to ask the folder again whether a link or other problem explains the failure. Detecting the cause from text is fragile. A structured cause is clearer, and the lower layer can fill one in: `Confined::copyFile` accepts an optional `FileError` out-parameter after the cancel argument. So I declare a `FileError`, pass it through, and give `cause()` a fourth parameter so it tests `failure.cause == FileError::Cause::DiskFull`.

Every caller of `cause()` has to pass a `FileError` from now on. That covers the copy and data-URL image paths in the data thread and the download target's `writeFailed`. Where no real `FileError` exists, such as a folder-hold failure, the caller should probably build one with cause Other so the disk-full branch is not taken. The production-sheet printer should also fill the failure. Tests should check the cause directly: DiskFull on a full volume for copy, data and image writes, Missing when copying into an absent folder, and Cancelled on a cancelled copy, with the error text matching `failure.text()`.